Every grid pays for a frozen-columns overlay even when no columns are frozen. The overlay table is bound to the full model from the start, and a table keeps per-row bookkeeping in its headers. A grid with a million rows therefore carries that cost twice. Without frozen columns the overlay should cost close to nothing. It must still work as before as soon as columns are frozen.

Right now the FrozenView constructor calls setModel with the grid model and shares base's selection model. The overlay is attached permanently, whatever the count is. setCount clamps the count against model()->columnCount() and hides every column at or past count_. With a count of zero, the view still holds the model, and its headers keep an entry per row for nothing. I plan to keep a GridModel reference in a new member, model_, so the count can be clamped without an attached model. setCount will then attach or detach on demand. It calls setModel(nullptr) when the count falls to zero, and attaches model_ again when the count rises from zero. Detaching means the shared selection model is lost, so it has to be set again after every reattach, not only once in the constructor.

The column-hiding loop should run only while a model is attached. follow() still runs every time, and I need to check that it copes with a null model(). linkWidths and any other code that reads model() probably also need a look for the detached case. A test should cover several things. With a count of zero, model() is null. Raising the count attaches the model and shares base's selectionModel. Returning to zero detaches it again. A count larger than the column count clamps to the number of columns.